The reporting code and its neighbours (the logger, the results table and the report tests) are laid out in a style that no longer matches what we want. Wrapped call arguments line up under the opening parenthesis. Braced initializers have no inner padding. Long assignments break after the equals sign, and trailing comments are padded into columns. Small edits therefore cause wide re-indentation, and reviews fill up with whitespace noise. These files should be brought to one consistent layout. No generated report text, format string or behaviour may change.

The report writer builds its summaries through Format, std::fprintf and std::fputs calls whose arguments often run past one line. Today the continuation lines align under the opening parenthesis. A call like the fprintf in writeHtmlSystemInfoLocked is pushed about seventeen columns right, and renaming a function or changing the first argument forces every following line to move. Braced lists such as the scales table in ReportOperationsText, the push_back calls in summaryRows and seriousErrors, and the std::uint8_t {0} stores in saveresultsummary and saveerrorsummary use tight braces. Long boolean assignments, like accumulated in runTimes, break after the equals sign.

The target layout indents continuation lines by a fixed four columns instead of aligning them. It pads braced initializers on the inside, as in { slot, name.substr(0, 24) } and std::uint8_t { 0 }. It breaks long assignments before the equals sign, so the operator leads the continuation line. It stops padding trailing comments into a column, which is why the comment on RunTimes::start loses its extra spaces. When a call's arguments fit on one continuation line after the parenthesis, the formatter prefers that to splitting mid-list. The HTML cell fprintf calls and the ASCII Notes fprintf are examples. I am applying this mechanically with the formatter rather than by hand, so the result is reproducible and later edits stay consistent.

I could limit this to the report file. The same style has to hold in the files that share these patterns, though, or the inconsistency simply moves. So the logger source, the Qt results table and the report tests get the same pass. That touches the TestNames table, which turns into one name per line because of its trailing comma. It also touches the kNormalView and kCategoryView column tables, the fieldText template header that collapses onto one line, and the expected-output strings in the tests.

The risk in a pure formatting pass is touching something that is not whitespace between tokens. String literals must come through byte for byte. That includes the adjacent-literal concatenations in WriteHTMLPageHead, the split "SCRIPTED TESTS FAILED" literal and the doubled %% in the HTML widths. The formatter may only move where a literal sits, never what it contains. The leading spaces in the test expectations, such as the right-aligned "Test Name" column, are inside quotes, so they must stay exactly as they are. Initializer order in scales, kUnits and the test cases must also stay the same. Changing only the spacing inside the braces does not reorder anything.

Nothing in the logic changes. No condition, bound or format specifier differs. Examples are the slot range check against usb_plug_count, the 24-character name truncation, and the log_file_format == 2 branch. The same goes for the trace_level >= 3 check and the 30-line increments. There is no API surface to update and no caller to adjust.

For verification, the existing tests are the right pin. ScaledTexts covers the ReportOperationsText thresholds, and AsciiResultSummaryNormalView compares full report output against a fixed string. Both should pass unchanged, because the reports must be byte-identical before and after. I also want the build to be warning-free, and a second formatter run to produce no further changes, so the layout is stable.